The test sources do not follow one formatting style. Trailing comments are set off by three spaces instead of one. In other test files, long lines run past the width limit, and some empty constructor bodies are spread over two lines. A single consistent layout keeps diffs readable and lets formatter checks pass. It also stops reformatting noise from creeping into unrelated edits.

In this test, closeBoxKeepsEntryAndName, several trailing comments sit three spaces after the statement. Examples are "offered again", "Local HOF only, the default button", "the test double answers yes" and "not while it is built". The code itself is fine. Only the spacing disagrees with the style used elsewhere, which probably expects one space before a trailing comment. The same pattern shows up in the other test files. Those files also have over-long QCOMPARE and QVERIFY2 calls, stream chains in QTest::addRow, an operator left at the start of a continuation line, and an empty constructor body written as a brace pair over two lines. So this is a whitespace-only pass across the test sources.

I could hand-tune only this file. It is better to let the formatter's settings decide and apply the result everywhere at once, so the style stays repeatable rather than a matter of taste. Nothing about behaviour should move. The test names, assertions, expected strings and call order must stay the same, and I should check that each edit changes spacing only. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report no differences.